In the punctuation window, when I type a new row (a character or its code) that can't be accepted, the Valider button simply goes grey and never says why. This covers a code that is not a number, a number past the last code point, a surrogate, or a code already in the list. The user is left guessing. I want Valider to stay usable for any typed row and to say which of these reasons stops it, so the row can be corrected.

Today ValiderRangee asks ValidateRow for a code and, if there is none, disables Valider without saying anything. Listbox1_CellTextChange enables Valider only when the last row already validates. So the only feedback is an inactive button, and a code already in the list is not distinguished from a bad one at all. I could put the reasoning inside the window, but a pure check next to ValidateRow is testable without a window. So I'm adding RowCheck/CheckRow with a RowError of None, NotACode, OutOfRange or Duplicate. It carries the code back, also for a duplicate, so the window can find and show the existing row. OutOfRange means the code cell is all digits but names no list code. Any other failure, including an empty row or two characters, is NotACode. The window gathers the existing codes with fw::Val and lets Valider be enabled whenever the last row has something typed.

The test pins each reason with {33, 97} as the existing codes: "b"/98 is new, "a"/97 is a duplicate, and "0033" is a duplicate because leading zeros parse to 33. "9x", "ab" and empty rows are NotACode. 1114112, the surrogate 55296 and a twenty-digit number are OutOfRange, the last so that overflow isn't mistaken for a non-code. For None and Duplicate it also checks the returned code against the numeric value of the cell.